The thumbnail name and the image source name that a thread page yields are kept today as two halves of one flat char buffer, reached by a magic offset. That is easy to misuse and hard to read. The wanted outcome is for the two names to be distinct, named fields everywhere they are passed, with the same renaming behaviour as now.

The walk state now holds image_names as one char array of IMAGE_NAMES_SIZE, which is twice LINE_BUFFER_SIZE. thumb_name sits at 0 and src_name at SRC_NAME_OFFSET. write_part hands it to htm_rename and finish_archive hands it to rename_temp_images. Every user carves the halves out with first(), subspan() or data() plus SRC_NAME_OFFSET, and rename_temp_images only asserts the size. Nothing in the types stops a caller from passing a short span or from writing across the boundary. I'll replace the flat array with a struct that has two LINE_BUFFER_SIZE char fields and pass a pointer to it. I prefer this to keeping spans and adding more asserts, because the compiler then enforces the layout and the offset constants can go.

htm_rename, rename_temp_images, rename_thumbnail and the matchers in the HTML scanner all change signature. The test helpers that seed "old-thumb"/"old-src" keep their signatures but change inside. rename_thumbnail still limits make_unique_name to NAME_SIZE bytes of thumb_name. The tests should pin that names are written only when found, so the seeded values survive a page without them, and that the temp-image renames come out the same as before.